Several test helpers each carry their own copy of the code that calls a Control Object method through IDispatch. The copies have drifted: different "no result" values, the HRESULT checked in some and ignored in others, answers not always cleared. Every client should call methods the same way.

In this file, Printer::Method reverses the arguments, calls Invoke with DISPATCH_METHOD, and returns the VT_I4 answer. It returns -1 when the call fails or gives no long. The other clients do the same thing in slightly different ways. Some keep -12345 as the sentinel. Some skip VariantClear on the answer. Some build Open's BSTR argument by hand. The fix is one shared CallMethod in dispatch_client, next to Long and Pump. It takes an optional HRESULT out-parameter, so test fixtures can still EXPECT S_OK while plain helpers ignore it. I choose this over keeping each local copy and only fixing its leaks, because the copies are what let the differences grow.

Printer::Method becomes a thin forward to CallMethod. This changes its behavior. A failed Invoke with no long answer now returns kNoResult (-12345) instead of -1. Also, a VT_I4 answer is now returned even if the HRESULT reports failure. Any caller here that compares against -1 still needs a look. A test should pin down a few things: argument order reaches the object last-first, a long retval comes back unchanged, and a method with no long result yields kNoResult.